Converting a Chat Completions response's service_tier into Open Responses uses its own hand-written table of tier names and warnings. The request converter maps tiers separately, so the two paths can drift: a tier added or handled differently on the request side would be treated otherwise on the response side. Response tiers should map, and warn, exactly as request tiers do.

Today chat_completions_service_tier_into_open_responses compares the string against "auto", "default", "flex", "priority" and "scale". It maps scale to Priority with a Changed warning and drops anything else with a Dropped warning that quotes the name. The request path already has chat_completions_request_service_tier_into_open_responses, which takes a typed ChatCompletionsServiceTier that holds either a known enum value or raw text. So the same decisions live in two places. Rather than fixing up the string table, I'll build a typed tier from the response text and hand it, with the path "service_tier", to the request mapper. That way there is one source of truth for both paths.

To build the typed value I look the text up in Setting<ChatCompletionsKnownServiceTier>::names with find_name. An index inside the table gives the enum value. Anything else is stored as the text itself, so the mapper decides what happens to unknown tiers. I need the mappings and de/read headers for this. The match must stay exact, with no trimming or case folding. I still need to check that the request mapper's warnings for scale and unknown tiers match today's actions. A test should cover each known tier, scale, and an unknown string, and check the result and warning for each.